The visitor pass is always a single card with nothing on the back. A desk must be able to choose, in the RODO settings, to print the short personal-data information clause on the back of the pass. The back should name the guest, the administrator and the contact, the 24-month keeping period, and where the full clause can be read, so guests are told at the moment their data is taken.

Today the pass test prints a pass, checks the ink share and the printer modes, and never looks at how many pages come out. The pass printer draws only the front. I plan to give the pass struct a back text that, when it is not empty, goes on a second page. It is drawn in the largest type up to a fixed size that fits the card, shrinking only down to the minimum. The pass becomes two pages, the card on the first and the clause on the second. Where the back text is filled from the stored settings and the clause is still needs a look.

The test first pins that a default pass has exactly one page, so turning the option off really means no back. Then it stores KLAUZULA_ADMINISTRATOR and KLAUZULA_KONTAKT in USTAWIENIA and sets RODO/KlauzulaNaPrzepustce to "1". It prints again to a new file and expects two pages. The extracted text is compared with whitespace simplified, because wrapping breaks lines. It must contain the guest's name, both settings, "24 miesiące" and the pointer to the reception and notice board.